There is no way to turn MIDI files into song packages from the command line today. Rendering stems with a SoundFont needs the application's window, so it cannot be scripted or run in batches. Even the application's own hook for render requests arriving on the command line (for example from a second instance) refuses every request. I want `tolva-studio --render-internal SOUNDFONT FOLDER FILES... [--demo] [--wav]` to do several things. It should render each MIDI file into a package with one stem per family. It should print its log and show live progress on a terminal. It should exit non-zero when anything fails.

Today runHeadlessCommand handles --inspect, --make-package, --help and --version, and the usage text lists only those. TolvaApplication::renderFromCommandLine is a stub that returns false, with a comment that no render job exists in this build. The render job class (RenderJob with RenderOptions and RenderStatus) is arriving now. It runs on its own thread and is polled for a status snapshot, so the command line only has to build options, start it, and report.

I want a single entry point that both main() and the application can use. A command line reaches the application as one juce string. Tokenizing it with quotes kept gives tokens that may still carry quotation marks. So I am writing runRenderCommand over a vector of tokens. It finds "--render-internal" anywhere, unquotes each argument, and returns std::optional<int>. Empty means "not a render request", and a value is the exit status. The check tokens.end() - at < 4 requires the flag plus a SoundFont, a folder and at least one further token. renderFromCommandLine then just tokenizes and reports has_value(). When runHeadlessCommand sees the flag but runRenderCommand declines, it prints the expected form and returns 2, as the other commands do for missing arguments.

Paths are resolved against the current working directory. The output folder is created up front. Options start as internal with FLAC on. After the folder, --demo and --wav may appear anywhere among the files, and every other token is taken as a MIDI file. The consequence is that a file literally named --demo cannot be passed, which I accept.

The job polling loop sleeps 100 ms, copies the status, and prints any new log lines to out. The progress line goes to err using a carriage return and an erase-line escape. It only appears when showProgress is set, which main() ties to isatty(STDERR_FILENO), and the application path passes false. Before a log line is printed, the progress line is cleared, so the two never interleave on screen. The percentage is clamped to 0–100 and is 0 when totalSeconds is not positive. After the loop ends on finished, any leftover progress is cleared and the job's error text is written to out.

For the exit status I count it a failure if the error is set, the job was stopped, or the log contains "Could not make ". That last test ties the exit code to RenderJob's wording, so I still need to check the job really emits that phrase for a failed file. Skipped files that the log explains count as success. Separately, FluidSynthEngine::resetSynth renders chunks to let tails decay whenever there is no external output. An internal render probably resets between passes, so that wait is wasted when nothing played. I am adding a soundedSinceReset flag to skip it. outNoteOn sets the flag on the internal synth, and the reset and createSynth clear it. For external output the reset still returns early as before.

Tests should pin down several cases. Fewer than three arguments after the flag yields nullopt from runRenderCommand and 2 from runHeadlessCommand. Tokens without the flag yield nullopt. Flags mixed among files set demo and turn FLAC off without becoming files. Quoted relative paths resolve against the working directory. With showProgress false, nothing but the log and error goes out. A reset with no notes played since the last one should return without rendering a tail.